When a player opens the edit-report picker, the headlines are filled in with other players' real names, so "[P1] meets [P2]" shows the victim's name and the tags can show another assassin's name. A player should see other players' assassins only as "assassin #N", while umpires still see full names. Otherwise the player is told who other players are.

At present the edit-report picker fills each stored headline the way the pages do: every placeholder ([P1], [P2], [L1], [n3]) is replaced with a name, whoever is looking. In this test, Alice the player sees "Owl meets Dan Drake (Owl; Cat Crane)". Her own entry is Owl under a pseudonym, but Dan Drake and Cat Crane belong to other players. The fix is to have headline filling depend on the viewer. When the viewer is a player, any participant who is not theirs is rendered as "assassin #<number>"; here that means #3 and #2. The player's own pseudonym stays as it is.

The edit-event picker and the listing pickers probably go through the same filling path, so their tests need "assassin #2" in place of the name. The test should pin two things: the exact option text the player gets, and that root, viewing the same picker, still gets "Dan Drake (Owl; Cat Crane)".